The list of report field IDs is written out by hand in this GUI test harness, separately from the list the application itself uses. When a field is added to or removed from the main window, the test list can silently drift, and tests then check the wrong set of fields. The tests should always cover exactly the fields the application fills from a report, with the path field excluded.

Right now kFieldIds in this test file is a hand-maintained array of nineteen control IDs, from IDC_FILE_SIZE through IDC_RENDER_AUDIO_CODEC. Probably the application keeps its own equivalent list for filling and clearing fields, so two copies exist. Nothing ties them together, and a new field added to the window would be missed here until someone noticed. I want a single source of truth in app code and the harness simply referring to it. I'll include app/win/main_field_ids.h and bind kFieldIds as a const reference to tavro::kReportFieldIds. Keeping the local name means every loop over kFieldIds in this file stays untouched. A reference rather than a copy keeps it one definition, and auto& works whether the shared constant is a C array or a std::array, as long as range-for and sizing still compile. I'll note that the path field is deliberately not in the list, since that is easy to assume otherwise.

The shared header has to exist and must be usable from both the app and the test target. The app side probably needs to switch to it too, which I still need to check. kLinkIds stays local. A test should confirm the harness fills and checks every ID in the shared list and does not treat the path field as a report field.